The hub's websocket handling is too trusting and too noisy in its logs. A "set" on the setCookie topic stores whatever arrives: a missing, empty, wrong-length or odd-character value replaces or clears the session token. Text that fails to parse, or arrives on a STOMP connection, can reach the log with the token in the clear. A received message is logged whole, even near a megabyte, and raw line breaks in it start new log lines. Every publish logs one line per subscriber at INFO. Wanted: only well-formed tokens are accepted, refusals are logged redacted, received messages are cut and kept to one line, and per-send lines move to DEBUG.

Today the setCookie test ends by sending a "set" with no data and expects the session token in AppSettings to be empty afterwards. So any "set" overwrites the token, even one with nothing in it. That is too loose. A stray or malformed message from a client should not wipe a working session. I want the hub to take only a value shaped like the token and to refuse everything else. It should log each refusal with a fixed prefix, "Session cookie value refused: ", and show the value redacted, and it should leave the stored token alone.

To pin the shape down, the test sends a list of refused values: no data, an empty string, one character, 31 and 33 characters, a value ending in a semicolon, a value with a non-ASCII letter, and a number instead of a string. From the boundary cases the token is probably exactly 32 letters and digits, but the exact rule lives in the validation code, so I check it there. For each refused value I expect nothing sent back, the token unchanged, and the refusal count in the log up by exactly one. That count catches a refusal that is silently dropped as well as one that is logged twice. The semicolon case also checks that the raw value never shows up in the log.

Two further paths could leak a token. One is a "set" whose text does not parse as JSON; I send it without its closing brace. In that case messageLogText never gets a parsed object to redact from, so the whole raw text would probably be logged. The other is a "set" on a connection that has switched to STOMP mode by sending CONNECT. I send a second CONNECT and read its reply so that I know the message before it has been handled. Then I assert that the other token appears nowhere in the log and that the stored token is still the first one.

Received messages are logged whole today. The other file routes every return of messageLogText through web::logCut. The new test sends a message of about a million characters, described as near the largest one taken, and checks three things. The run of 'z' appears on only one log line. The whole captured log stays under 64 KiB, so no line carries the full message. A message with raw CR LF inside JSON whitespace, which tries to forge a "[CRITICAL]" line, shows up in the log with the line breaks escaped as \r\n. That is the one-line property. Whether the cut itself escapes line breaks, or that happens elsewhere, still needs a look.

Publish logs "Websocket send message " once per subscriber, and at INFO that adds up quickly. That line should be DEBUG. The fan-out test now sets the log level to Debug before the first publish and still expects three lines. It then returns to Info, publishes on another topic that reaches two subscribers, checks that both get the exact frame, and expects the count to stay at three.

The token validation and refusal logging in the hub, the redacted logging on the unparsed and STOMP paths, and the log level of the send line all still need to change to match. The captured log in these tests has to see DEBUG lines while the level is Debug, which I confirm in the fixture.